The sources no longer match the project's clang-format output. Some calls are wrapped even though they fit on one line, and other lines are broken differently from what the formatter produces. Reformat so a format check passes and future diffs contain only real changes.

In the toolbar implementation, two statements are split across lines even though they now fit within the configured column width. One is the push of the generated disabled pixmap into m_disabledImages in BuildToolbar. The other is the Gradient_Fill_Rect call in paintBackground. The formatter would join both. The same mismatch shows up in the header's Q_PROPERTY for BarOrientation and the BuildToolbar declaration, in the demo's grabPath initialiser, and in a few test data rows. I'm applying exactly what the formatter produces rather than hand-picking line breaks, so the result stays stable under repeated formatting runs.

None of this alters behaviour. The toolbar changes are whitespace only, and the arguments and their order stay the same. Alongside this, the test file gains doubleClickCountsAsTwoClicks. It sends press, release, double-click, release on buttons 1 and 6 and expects two buttonClick and two buttonCheck signals, with the check toggling to 1 and then back to 0. I still need to run it against the current click handling to confirm a double click is really treated as a second click rather than ignored.